The call finder misbehaves on Windows. Its results list is meant to show in a fixed-width font so the columns line up, but Windows has no font that answers to "monospace", so the columns come out ragged. Paths and error texts passed between the Qt shell and the core can also be garbled when they hold non-ASCII characters. Columns should line up on every platform, and such paths and messages should survive intact.

Today lookUp in the call finder turns the QSL.TXT path into a core string with QFile::encodeName and decodes the error text with QString::fromLocal8Bit. Other places in the shell do the same or use fromStdString, so each site picks its own conversion. On Windows the local 8-bit encoding and QFile::encodeName probably do not agree with what the core expects, so paths or messages with non-ASCII characters can break. I want one pair of helpers in forms/CorePath.h: corePath to go from QString to the core's std::string, and fromCore to go back. Every boundary then uses it: the call finder, frmMain's describe and its import and fill-QSL-via paths, and the job report's file names and counts. The result text from lookUpText still goes through fromLocal8Bit here. Whether it should use fromCore too needs a check against what the core writes.

The font problem is simpler. QFont("monospace") is only a family-name hint that fontconfig resolves on Linux and Windows does not. QFontDatabase::systemFont(FixedFont) asks the platform for its own fixed-width font, so I don't need to guess a family name per platform. QFile is no longer used in this file and the QFontDatabase include replaces it. A test should check that txtFound's font is fixed-pitch, and that a path with non-ASCII characters round-trips through corePath and fromCore.